The step check reports a false failure for a free particle without links whenever its position or velocity ends up NaN. The device result and the host reference can disagree on which NaN bit pattern they produce, even when both are NaN. The check should accept any NaN against any NaN and still demand exact bit equality for every other value, so that real mismatches keep failing.

Right now CheckStep computes the expected position and velocity with EulerWithoutLinks. It then compares them against now.Pos and now.Vel using SameBits over the whole Dbl3D, which is a memcmp. That is right for ordinary values, where we want exact reproduction, including signed zeros. NaN is the problem. IEEE does not say which operand's payload a NaN result carries, and the choice follows instruction order. So two correct computations can give NaNs with different bits, and the memcmp then fails with "a free particle without links does not follow gravity and damping".

I could loosen the check to ==, but that would make -0 equal +0 and still call NaN unequal to NaN. Instead I'll compare per component, X, Y and Z. A component matches if both values are NaN. Otherwise it goes through SameBits on that one double, so everything else stays bit for bit. The check must not let a NaN match a number. A test should pin three cases: NaNs with different payloads pass, NaN against a finite value fails, and +0 against -0 still fails.